The tone-map engine only runs the Eye-Catching operator today. If a user picks Ultra-Contrast, Smooth Compressor, Auto-Adaptive or Human Eye, the engine reports that it has no such operator and nothing is rendered. These four methods should be handled by the engine as well, and each should take its values from the same dialog sliders and finishing options (curves, equalizer, hue shift, filter, colour match, Kelvin) that Eye-Catching already uses. That way every method the user can choose gives a picture.

Right now HasOperator returns true only for METHOD_EYE_CATCHING. In RunOperator the switch has one case, and every other method falls to default and returns false. The header is getting declarations for MapUltraContrast, MapSmoothCompressor, MapAutoAdaptive and MapHumanEye, so what is left in this file is to route the methods to them. I keep the dispatch in the one switch next to Eye-Catching, and I widen HasOperator to the same set of methods. The two have to agree, otherwise a method could pass the check and then return false.

Most of the work is mapping the slider values s1..s6 onto each operator's parameters. Ultra-Contrast takes gamma first, then vivid from s5, mix from s2, and then s3, s4, s6. Smooth Compressor takes s1 as the middle. Light is middle minus s5 (the Burn row) and dark is middle plus s2 (the Dodge row), and I write that down in a comment because it is not obvious. Auto-Adaptive only needs s5, s3 and s4. Human Eye takes brightness as s1 minus 20, then s2, s5, s3, s4. Every one of them passes the same finishing args. The order of the arguments differs from operator to operator, gamma in particular, so I check each call against its declaration.

The tests should pin down three things for Auto-Adaptive. With strength 0 it should give the library rendering raised to 1/(gamma+0.4). Strength should lift the darkest corner. The result should also not depend on how many threads run. A dispatch check that each of the new methods now returns true is probably worth adding too.